The recording test view keeps a separate exit counter next to its event log. Tests also count events by hand with std::ranges::count over that log. The two can drift apart. Tests should get every count, exits and redraws alike, from the recorded events alone, through one simple query.

Right now RecordingView::exitProgram bumps an `exits` field and also pushes "exit" into `events`. So the same fact lives in two places. Tests read `view.exits` directly, and the selection test counts redraws with std::ranges::count(view.events, "redraw"), which needs <algorithm> in that test file. The counter also collects total exits since the fixture began. A test that lays out a new position and then asks whether anything exited has no clean way to ask about just that stretch. The game-end test now wants 0 exits after the Rivers position is set up. That probably depends on `events` being cleared when the position is laid out, which I need to confirm.

I'll drop `exits` and give the view a const `count(std::string_view)` that runs std::ranges::count over `events`. That means including <algorithm> and <string_view> in the view. Then every use of `view.exits` moves to `view.count("exit")`, except the state tuple in the refusal test, which simply drops it. That tuple already holds `events`, so nothing is lost there. The std::ranges::count call in the selection test becomes `view.count("redraw")`. Tests should check that exit counts come out of the event log.